The statistics window is only half working. Most analysis pages (Base, Hot-Cold, Successive, Distance, Range, Divided, Multiple, Appear Count and Prior Drawings) leave their measure columns empty. Opening on Base shows only a "Total" row in the value table. The Hits & Skip report stays blank. The grid toolbar cannot change font or background, zoom, reset, save a grid, print, or open the manual. All of these should work: every page filled for the chosen range, values coloured, grids zoomable, exportable and printable. Users rely on these pages to study a lottery's history.

Today the window builds its pages and computes a handful of them, such as Odd-Even, Sum, AC, Drawings and Drawings Distributing. The Base page's measure columns come out empty. The opening test shows this: with Base chosen, the first row of the value-distribution table tmp reads "Total", "0", "100%", so the selected column had no values to count. The same holds for the other measure pages and the report page. The page benchmark also lists only the pages that work. The form's header has no font box, colour box, print, zoom, undo, save or help controls at all.

The fix has two parts. First, each remaining page should write its columns through the same analysis-table path the working pages use, and the Hits & Skip report should be built from the range's drawings. I want that report as plain line-building over the selected positions' texts, kept separate from the widget. That way the benchmark can time it over 30,000 drawings next to the pages, and the form only fills HitsMemo and puts the cursor back at the start. Second, the grid tools are needed: font and background for every grid, zoom by a fifth each way, Undo back to "MS Sans Serif" 9 on white, export of the focused grid, print, and help. I considered wiring the print straight to a preview dialog. I prefer a method that renders onto a given QPrinter and a button that wraps it in a preview, so the output can be checked without a dialog. Help should go through the Shell abstraction rather than calling the desktop directly, so a recording shell can stand in.

Several edge cases need care. The Range page must title only the groups it uses and hide the others, and four groups show all of them. Hot-Cold adds a 31st row classing the next drawing. Appear Count has one row per digit instead of one per drawing. A share cell such as "80.00%" must count as 0 when the value grid colours it. Save with nothing focused falls back to the Prior Drawings page's value grid. Zoom skips a grid whose font has grown past the cap. Undo must reach every grid, hidden pages included, so the form needs a way to list them all.

Some things change alongside this. The form header needs the new controls, the click handlers and the grid list. The benchmark gets the new pages plus the report. Its scratch database needs more table layouts, so creating tables becomes a small helper.

The tests should pin concrete values over drawings 71 to 100, whose first drawings are "1 2 3 1", "2 4 6 2" and "3 6 9 3". Base now opens with "0", "24", "80.00%", because zeros come three times in drawings 80, 90 and 100 and once in 75, 85 and 95. Each menu item should land on its page with the known fields and "Total: 30 Drawings". The Hits & Skip report should list the digits' counts and skips, and change when a position is unticked.

For the grid tools, the test should check foreground colours on counted and summed cells, and no colour on the pattern column, the odd-number column or a sum total. It should check that zooming twice gives size 12, that the background can be set to maroon, and that Undo restores all 27 grids and "White". A text export should contain "Total". A PDF print, read back with pdftotext, should carry the title "Test Pick-3: Sum Analysis Report" and drawing 71's row. Help should open Manual.Chm under the application folder.